When the batch run writes a PDF report, the file is written straight to its target path while the run is still going. If a later step fails, such as saving the result file, the run deletes whatever now sits at that path. A PDF the user already had under that name is lost, even though the run produced nothing to replace it. The batch report should also be the same report the results screen prints, rather than its own page-by-page sequence. The report should take its place only after everything has succeeded, with the usual completion message.

Today `print_report` in `Batch_Road` builds the report on its own. It opens a local `Print_Job` around the printer, records `printer.destination()` into `report_file_`, and then clicks through the screens one by one: conditions, data, the standard plot, the fitted curve, the model comparison when the model is not `Logit_Log`, and the three result tables. Each step has its own failure label. After the steps finish, `run_batch` reads `road.report_file()`. If anything failed, it removes that file with `std::filesystem::remove`. The printer writes as it goes, so by then the target path already holds the new, half-useful PDF. Removing it leaves the user with nothing, including any earlier report of the same name. That is the real defect.

The printer interface now offers what I need. `begin_job` takes a `ui::Job`, and `Job::keep_file_aside` makes a finished PDF wait beside its target until `commit_file()` is called, or until `discard_file()` drops it. `end_job` returns a `Job_Outcome` carrying status, destination, failure and page count. The printouts themselves, such as `print_data_sheet` and the graph pages, now draw onto a given printer and check `stopped()`. So the whole report can come from one shared routine. `Print_Report(program_, job)` returns an optional outcome, and I use it instead of clicking Print on each screen. That also removes the local `Print_Job` class and the `print(Screen)` helper, which `ui/print_job.h` now covers.

Why not keep the click sequence and just set `keep_file_aside`? Clicking Print on each screen would start a separate job per screen, and only one file can be kept aside. The batch report would also keep drifting from the results screen's whole report. One call with one job keeps them identical and means one outcome to inspect.

The order matters. `print_report` runs before `save_results`, so it only stores the outcome in `report_`. After every step has passed, `run` calls `put_report_in_place`. That commits the file, returns the commit failure if there is one, and otherwise shows `ui::job_outcome_text(*report_)`. In `run_batch`, any failure now calls `platform.printer().discard_file()` instead of deleting a path. This covers a failed save, a thrown exception caught into `failure`, and a failed commit. I expect discard after a failed or absent keep-aside to be harmless, but that is worth a look in the PDF printer's implementation. A cancelled or failed outcome counts as failure and uses `outcome->failure` when it has one. With no outcome, or an empty failure, it falls back to "PDF ファイルを作成できませんでした: " plus the path. The old per-printout labels such as "検量線" are gone, and I accept that. When `options_.pdf` is empty, `report_` stays unset and nothing is committed or announced.

Beyond this file, I need to check that the batch platform's printer, including any fake used in tests, implements `commit_file` and `discard_file` properly. `Print_Report` also has to reproduce the range and fit as the batch options chose them, because the batch no longer forces them through clicks.

Tests should pin down four cases:
- An existing file at the PDF path survives unchanged when `save_results` fails after printing.
- It is replaced, and the completion message appears, when the run succeeds.
- A failed commit is reported, exits with `Exit_Failed`, and leaves the old file.
- A run without a PDF option shows no report message.